An empty `clock` in the NTS options today means "use the system clock". That fallback is repeated wherever the time is read, here and in the SNTP exchange. It is easy to forget at a new call site, and a caller can't ask the options which clock they will use. Options should hold the system clock from the start, and callers should be able to replace it when they want a different time source.

Right now `Options::clock` is a `std::function<qint64()>` that may be empty, and the header comment says empty means the system clock. To honour that, this file has a helper `nowUsec(options)` that falls back to `Sntp::systemNowUsec()`. `keyExchange` calls it when it sets `datesPending`, and `ntpExchange` calls it to stamp `t1`. The SNTP `exchange` does the same thing inline with `nowUsec ? nowUsec() : systemNowUsec()`. So the default is spread across call sites instead of living in the struct. I could keep the helper and reuse it everywhere, but that still leaves readers and new code to handle the empty case.

Instead I'll give `Options` a default constructor that sets `clock` to `Sntp::systemNowUsec`, update the header comment, drop the helper, and call `options.clock()` directly. `fromEnvironment` starts from `Options options;`, so it probably picks up the default with no further change. In the SNTP exchange the inline fallback also goes, so its callers now have to pass a clock function that isn't empty. I still need to check every caller of that function and every place that builds `Options` by hand. The edge case is a caller who deliberately sets `clock` to an empty function. That would now throw `std::bad_function_call` instead of falling back. A test should check that a default-built `Options` has a callable clock close to the system time, and that an injected clock drives both `datesPending` and `t1`.